The daemon and its tools reach the system database through process-wide free functions. Those functions pick the file from $SYSDB_PATH when they are first called, so the writer of GPS fixes has no say in which database it writes to. Tests and benchmarks can only point at a private file by setting an environment variable and resetting thread connections. That is fragile, and it hides the dependency. I want the fix writer and its helpers (reading the IMEI, the wake time, and opening a GPS batch) to work against a database handle they are given.

In the fix-writing file, read_imei and wake_delta call sysdb::read_str and sysdb::read_int directly. saveGpsDataSysdb builds a sysdb::Batch from just the name "GPS", and fix_record_init is called with only the fix. All of these resolve the database implicitly. The sysdb header is being reworked around a Database object that owns one connection for all of the daemon's threads, under one lock. The global named calls therefore no longer fit this code. The headers are also moving: platform/sysdb.h becomes platform/sysdb/sysdb.h, platform/platform.h becomes platform/base/base.h, and numeric.h goes under base/.

I'll thread a sysdb::Database& through. FixWriter apparently holds it as db_; the benchmark constructs FixWriter(database()), so the constructor probably has to take the reference. read_imei and wake_delta get the database as their first parameter. The Batch is built as Batch(db_, "GPS"), and fix_record_init gets db_ as well, so I still need to check its signature in the fix_record code. I'm passing the handle explicitly instead of keeping a hidden default connection inside FixWriter, because the point is to make the dependency visible and let tests hand in their own file. The behaviour inside stays the same. A failed IMEI read that leaves the buffer empty still falls back to the fifteen zeros. A failed wake-time read still gives -1. The IMEI buffer is still forced to end in a terminator.

Other callers have to change too: the sysdb tests now build a Database from a temp path and pass it into each Batch, and the benchmark creates its own Database instead of calling setenv. A test should check that a FixWriter given a Database on a temp file writes GPS_DATA_TS and the IMEI-derived fields to that file. It should also check that a missing CELL_IMEI still yields the zero IMEI, and that a missing wake time leaves the TTFF pending.